The Options dialog has no way to make Ormisk start when the user logs in to the desktop, so users who want it always watching their mail must set up autostart by hand. The dialog should show whether start at login is on and let the user switch it. If the change fails, the user should be told why.

SettingsCommands::editOptions fills the dialog's Hooks with callbacks for testing a sound and opening the advanced WAV rules, then runs the dialog while the account selection is held. Start at login is not an option stored with the rest. It is the desktop's own setting, so it cannot simply be read and written through Options. The dialog's hook struct is getting two callbacks for it: startsAtLogin, which reports the current state when the dialog opens, and startAtLoginChosen, which receives the new choice on OK, but only if it changed.

I will wire those hooks here to StartsAtLogin and SetStartAtLogin from desktop/Autostart.h. The executable path comes from QCoreApplication::applicationFilePath, so the autostart entry launches this binary. SetStartAtLogin returns an empty string on success or a failure text. On failure I show a warning through m_dialogs.message over m_window.widget and do nothing else, because the rest of the options should still apply. A test should check that a failure is reported and that an unchanged choice triggers no call.